When the user has edited several scenes without saving them, only the shown scene counts as unsaved. Closing, opening a file or changing keypad can silently lose edits of other scenes. Changing keypad only offers to throw the edit away. Uploading a file also never says whether every part actually reached the keypad. Every unsaved scene should be offered for saving or discarding, and an upload should report which parts did not arrive.

Right now the comm class tracks an edit state per scene, but the main window's unsaved-changes check asks only about the shown scene. Changing keypad asks a yes/no question and then reverts the active scene. Posts are fire-and-forget, so nobody learns whether an upload's requests failed. I'll add keepEdit(index) to save a scene the keypad is not playing. It has to post the whole body with "&apply=1", because the keypad holds no preview of a scene it left. Afterwards the keypad plays that scene, so the window must play the shown scene again. I'll also add forgetEdit(index) to drop an edit, and isSaving() so the window can wait until no Save awaits an answer. keepEdit returns early for a scene already in Saving, and a Saving scene no longer counts as the user's to settle.

For uploads, startCountingChanges() records each post's reply and path. replyFinished removes it and notes a failure. finishCountingChanges(waitMs) waits, treats still-unanswered replies as failed, and returns each failed path once, in send order. A test should check that the upload message names exactly the parts that failed or timed out, and says success when none did.